The same handle-resolution helper, ResolveAs, is defined privately in several source files with identical bodies. It turns a CTavrinID into a typed entity pointer, or null when the index is zero. Each copy can drift from the others. We want one shared definition that every file uses, so the behaviour stays consistent and there is one place to change it.

This file defines ResolveAs in an anonymous namespace. It returns null when the handle's GetIndex() is 0. Otherwise it returns dynamic_cast<T*> of GetEntity(), so a wrong entity type also gives null. At least one other file holds a word-for-word copy next to the same IsDefaultDocument helper. That duplication is the whole problem: two identical templates with internal linkage and nothing keeping them in step.

I'll move the template into a shared core header, model/core/resolve.h, and include it here in place of the local copy. It must stay a template and stay header-only, or it can't be instantiated for each T. It must also live in the Tavrin namespace so the unqualified calls in this file still resolve. The null-on-zero-index check and the dynamic_cast failure path have to stay exactly as they are. The same swap goes into the other file that carries the copy. I still need to search for any further copies. IsDefaultDocument is duplicated too, but I'm leaving it alone for now. A test should check that the shared helper returns null for index 0, null for a mismatched type, and the entity for a matching type.